The splash screen code only works against the whole main window. It covers the timed splash over the left side, its "never again" box, the copyright sign and the scrolling caption. Every handler takes the full form, reaches into its control table by name and writes settings through the form. Because of that, none of this can be built, driven or tested without building the entire window. I want it to depend only on the program state, the few widgets it touches, something whose window title it scrolls, and a way to store the "never" choice. The behaviour the user sees must stay exactly as it is today.

Right now WireSplash(Form1&) connects five signals to free functions. SplashTimer_Timer reads form.state() and form.ui().SplashTimer, Splashscreen and NeverCheck. Splashscreen_Click hides the splash. NeverCheck_Click calls SaveSettings(form, kSplash, "FALSE"). Copyright_Click resets scrollPos and starts the scrolltext timer. scrolltext_Timer hides the copyright sign, puts a slice of scrollText into form's window title, advances the position and stops the timer at the end. Every one of them needs a full Form1, so this file includes Form1.h and SettingsFile.h even though it uses only a small part of what they offer.

The panels code is already moving to a presenter that receives exactly what it needs: state, the window and its frame, a widget struct, and callbacks for storing settings and for the MIDI chooser. I'll follow the same pattern here. That means a SplashPresenter QObject built from core::AppState&, a QWidget& whose title it scrolls, a SplashWidgets struct holding the two timers, the splash and copyright PictureBoxes and the never CheckBox, and a storeSetting std::function. I prefer a callback over handing it a settings object because the form already builds a storeSetting lambda for the sound presenter. The form can pass that same lambda here, and a test can pass a recorder.

I considered keeping free functions that take these pieces as parameters. I'm not doing that, because each connection would then have to capture them all, and the scroll state would still be spread across callers. As a QObject parented to the form, the presenter owns its connections, and their lifetime follows the parent. The two timer bodies become the public slots showTick and scrollTick, so a test can call them directly without waiting on real timers. The three short click handlers can stay as lambdas inside the constructor.

The logic stays the same line for line. showTick still stops the timer when splashSetting is "FALSE". On "WAIT" it stops the timer, places the splash at the kSplash* twips geometry, moves the never box to four pixels above the splash's bottom, and shows and raises the splash. scrollTick keeps the exact bound: scrollPos > scrollText.size() - 57 resets scrollPos to 1, shows the copyright sign again and stops the scroll timer. The title slice still uses mid(scrollPos - 1, kCaptionLength). Because titled_ is just a QWidget&, the form's own setWindowTitle is still what changes. The state is held by reference, so composeScrollText writing into the same AppState still feeds the scroll line.

The includes move from Form1.h and SettingsFile.h to the CheckBox, SimpleControls and AppState headers plus QTimer. The header swaps its Form1 forward declaration for CheckBox, PictureBox, QTimer and QWidget. Form1 needs to construct the presenter, probably in connectEvents next to the panel presenter, passing ui_.SplashTimer, Splashscreen, NeverCheck, Copyright and scrolltext along with a storeSetting lambda. Any remaining calls to WireSplash or the old free functions elsewhere in the project still need a look.

A test should build the presenter with bare widgets and a recording storeSetting. It should check these cases: clicking the never box records the kSplash key with "FALSE"; showTick under "FALSE" stops the timer and leaves the splash hidden; under "WAIT" the splash is shown at the expected size with the box near its bottom; clicking the copyright sign resets scrollPos to 1 and starts the scroll timer; repeated scrollTick calls walk the title through scrollText and stop exactly when the position passes size minus 57, with the copyright sign visible again.